When the test suite is built with ASan or TSan, the death tests that run code under a memory limit fail. They fail because the sanitizer's own runtime needs more room than the limit allows, not because the code is wrong. These tests should be skipped in sanitizer builds, with a clear reason, so that sanitizer runs stay green.

The two refusal death tests in this file, AThreadTheSystemRefusesIsNamed and AnUncaughtBadAllocEndsTheProgramAsARefusal, use the threadsafe death-test style. Each one runs a child under a memory limit and expects a refusal line with a given exit code. A sanitizer runtime reserves more address space than such a limit leaves. When memory is refused, the runtime ends the process itself, so the expected exit never happens. The tests check our handling, not the sanitizer's, so nothing useful is lost by skipping them there.

I'm putting the detection in the shared memory-limit support header as kSanitizerRuntime. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to clang's __has_feature. The same header gets one message, kSanitizerSkip. Each affected test then starts with a GTEST_SKIP guard placed before the death-test flag. The same guard goes into the process, shader cache, library pipeline and tool-run tests. The MemoryLimit fixture skips in SetUp before ConsoleRun::SetUp. Non-sanitizer builds must still run these tests unchanged.